Restarting the server today throws away every registered pilot, so pilots have to reconnect after any restart or upgrade. Operators want an opt-in server setting, "KeepPilotsOnRestart", that carries the pilot registry across a restart. It should be off when missing, so today's behaviour stays the default.

The options struct holds the switches the server reads at start: the two logging switches, the live options, ShowScreen and ReplyToSourcePort. read() takes them in a fixed order, and the comment above it records that order and each switch's default. A bad ReplyToSourcePort value falls back to off and is reported in warnings. Nothing today says whether the registry should survive a restart, so the startup code has no switch to act on.

I'll add a KeepPilotsOnRestart Boolean to Options, defaulting to false, and read it last through the same readSwitch path as ReplyToSourcePort. That keeps warnings in order and gives a bad value the same off-plus-warning handling. I'll update the comment so the order and defaults stay accurate: on for the logging switches, off for the other two. readSwitch passes DefaultReplyToSourcePort as the missing-value text for every off switch, so a static_assert should tie the new default to it. The new key belongs among the restart-only keys, because a reload can't apply it. The startup code then turns checkpointing on only when the switch is set. A test should pin three cases: the switch reads as false when missing, true for "1" or True, and false with a warning for junk text.